Several GUI test files each carry their own private copy of the same helper that shows a window, makes it the active window and waits for activation. The copies are identical and can drift apart. The jog-bar undo tests should use one shared way of bringing a window to the front, as the other dialog tests do, so that a fix to activation timing lands everywhere at once.

This test file defines a file-local ShowActive(QWidget*) in its anonymous namespace. It calls show, QApplication::setActiveWindow and activateWindow, then waits up to 1000 ms with qWaitForWindowActive, ignores the result, and processes events. The window-keys test file holds a word-for-word copy of it. The benchmarks have the same kind of duplication, with NinePositions and the offscreen QGuiApplication getter each written inside their own file. So I will include the shared dialogs test support header and call test::ShowActive in both jog-bar tests, on the main form and on the oval diagram window. The shared helper takes a reference, so at the call sites I dereference form.get() and d.

I am keeping the behaviour, not just the name. The shared version should do the same steps with the same 1000 ms wait and the same ignored result. I still need to check that, because if it asserts on activation, tests that now pass quietly could start failing on headless runs. Nothing else in this file needs to change. The tests themselves already say what matters: the bar takes click focus and each press, keystroke or wheel turn adds one undo entry. They only need to keep passing.